Function bodies in this test file open their brace on the same line as the signature, both for the helper in the anonymous namespace and for each TEST. The other sources being touched alongside it put the opening brace of a function on its own line. This file should follow that convention, so the codebase reads the same everywhere and the file stops generating noise when the formatter is run. Test behaviour must not change.

The file tests DateTimeOriginalParser. It has a small helper, utcText, that renders an optional QDateTime as a UTC string or "none". It also has several TEST blocks, among them ReadsTheKnownFormsInTheParsersZone, KnownFormatsReadAnOffsetButNoFraction and AddsSubSecondValuesAsDecimalFractions. Each of these has its opening brace on the signature line. The parser's implementation and the custom date formatter tests are getting the same treatment: every function definition, including a constructor after its member initialiser list, gets its opening brace on a line of its own. This file should match them.

The work is purely layout. I move the brace of utcText and of each TEST onto its own line and leave everything else alone. That includes the struct Row definitions, which keep their brace on the same line, the expected values, and the kZone comment about New York being five hours behind UTC. Class and struct braces stay where they are, and so do control-flow braces. Only function definitions change.

I could rewrite the whole file with the formatter, but a targeted edit keeps the change reviewable, and I can still check that the formatter agrees with the result. Other test files in the project probably need the same sweep, and I'll look at those separately. No new test is needed. The existing cases with the Tokyo and New York zones, the offset and fraction handling, and the sub-second additions must still compile and pass unchanged, which shows the edit changed no behaviour.